When an FTP transfer fails, the log holds only one line for the failed package. It does not say whether the server could not be reached, TLS failed, the login was refused, /Polling is missing or a data connection broke. Users need a command-line `ftp-check` command that tests the FTP server in the preferences step by step. It should print OK or FAILED for each step with what to do next, and exit 1 when any step fails. It must not need the databases, and it must run while a schedule holds the installation's lock.

The command-line entry point registers subcommands with CLI11 and works out `looksOnly`: stations, status, log without clear, preferences without set, and packages without retry or discard. Every other command takes the installation lock, so a new command would by default conflict with a running schedule. That is wrong for a check. It only reads the settings files, and it writes its own job file, kCheckJobFile ("FtpECheck.ini"), beside FtpE.ini. Because of that it cannot disturb the job file of a transfer in progress, so I add `*ftpCheckCmd` to `looksOnly` and extend the comment that explains why each command may skip the lock.

Dispatch goes to `polling::cli::runFtpCheck()` with no prompter, since the check asks nothing. I place it with the other transfer commands. The runner is declared in the commands header and lives in the transfer commands source. It reads the settings from programDir() and calls transfer::CheckFtpServer with the default engine path. It prints the steps the engine reports through FtpECheck and returns 0 only when the step list is not empty and every step is OK. An empty list or any FAILED step gives 1, and an exception from loading the engine also gives 1. When CONNECTION_TYPE is not FTP the command still runs, but it prints a note, because the transfers do not use that server.

To test, `polling ftp-check` should pass and exit 0 against the test FTP(S) server. It should report Login FAILED with a hint about USER_NAME and PASSWORD for a wrong password, and Connect FAILED for a closed port, exiting 1 in both cases. It should also run while another process holds the lock.